The headless calculator does more work than it needs to on every calculation. Before each run it walks the whole element table, checks each row's kind and looks each element up by id again, only to reset the same text boxes, maths blocks and silent messages every time. The set of elements to reset never changes after construction. Also, the scoped helper that turns link traffic on and then restores the earlier state lives only inside the implementation file, so other code and tests cannot use it. Reset should touch only what needs resetting, and that helper should be shareable.

Right now `HeadlessCalculator::Reset` loops over `graph::kElements`. For edits it calls `graph_.EditAt(row.id).Reset()`, for maths it calls `SetInitialResult(initialResult)`, for messages `MessageAt(row.id).Reset()`, and it skips buttons, hubs and the main form. `Calculate` calls `Reset` first and then creates a file-local `TrafficOn` guard in an anonymous namespace. The guard records `LinksEnabled()`, enables links, and calls `DisableLinks()` on destruction only if links were off to begin with.

The table and the graph are both fixed once `graph_` is built, so the switch and the id lookups can run once, in the constructor. There I'll sort the elements into three vectors of borrowed pointers, `THITextBox*`, `THIMath*` and `THISilentMessage*`, and `Reset` becomes three plain loops. This is simpler than caching ids, because an id still needs a lookup each time. The vectors are declared after `graph_`, though the graph exists when the constructor body fills them whatever the order, since every member is built before the body runs. One difference is order. The old loop reset elements in table order, and the new one resets all boxes, then all maths, then all messages. That should be harmless, since `Reset` runs before the guard switches links on. But if links are already on when `Calculate` starts, a reset could send traffic, so I need to check that these resets stay silent regardless of order.

The pointers point into `graph_`. If a `HeadlessCalculator` were ever copied or moved, the copy's vectors would point into the old object's graph. I need to check whether the class can be copied, and if it can, delete copying. For the guard, I'll take it out of the anonymous namespace and declare it in the header as a named class, with copy and assignment deleted as before, and define its constructor and destructor in the source file. The header needs `<vector>` added. `Calculate` keeps the same scoping and uses the renamed guard.

Tests should check three things. Calculating twice on one instance with different inputs must give the same `DistanceTexts` as two fresh instances, which shows `Reset` still restores every box, math and message. After `Calculate`, links must be off if they were off before and still on if they were on before. The guard on its own must restore the earlier state in both cases, including when one guard is nested inside another.